To rank files by their upper bound for a question, callers build a whole `Scores` object, sized to every symbol in the project, and feed it one term at a time through the bound methods. Its memory grows with the project's symbol count rather than with the question's postings, and each term costs another round trip. I want every file's bound for a question computed in one pass over all its terms' postings. The result must match what the per-term route gives today: the same totals, the same top-and-ties and floor selections, and the same errors with the same messages.

Right now `Scores::totals` does everything at once. It checks the lengths of `symbol_file`, `priors` and `flags`. It walks `symbols.order()` to fill per-file `best`, `second` and `has_best` arrays and an `owners` list. Then it builds each total as the file's own score plus `best_share` times its best symbol and `second_share` times its second, multiplied by the prior and the flag factors. Files come in `files.order()` first, then owners not already seen. `file_totals` and `file_totals_reaching` then call `keep_top_and_ties`, or erase below the floor and sort with `better`. All of it reads symbol scores from a `Collection` held inside `Scores`, and that collection is sized to the project's symbol count.

The new one-pass bound needs every piece of that pipeline except the symbols collection. It will sum each symbol's shares across terms in a fixed window and then hand the sums on, symbol by symbol, before clearing the window. So the best/second tracking has to accept values one at a time, keyed by owning file, with no `Collection` behind it. I'll pull it into a small class, `SymbolTops`, with `add`, `best`, `second` and `owners`. `add` keeps the range check and its "a symbol's file out of range" message. I'll split the total-building step into a free `totals_of` that takes the files `Collection` and the tops, and turn the two selections into free `leading` and `reaching`. `Scores::totals` then becomes a thin loop over `symbols.order()` feeding `tops.add`. The bound code can call the same functions.

I could instead copy the loops into the new file, or build a `Scores` and call `add_bound` per term. The copy risks the two drifting apart, and the whole point is identical totals and refusals. Building a `Scores` keeps exactly the memory cost I'm trying to drop. Sharing the code is the only way I can be sure the arithmetic order and tie handling stay the same.

`check_length` has to leave the anonymous namespace and get a declaration in the header, because the bounds code checks postings lengths with it. I'll also add `check_facts` for the priors and flags checks so both callers refuse bad input the same way. In `Scores::totals` the checks still run in the same order as before: symbol files, then priors, then flags. The header gains the declarations, and the Python module needs a new entry that parses the per-term sequences. Some clang-format reflow comes along with it.

One edge case is order. For non-negative values, a file's best and second don't depend on the order symbols arrive. A value equal to the best falls through and can become the second, whichever comes first. The header comment should say this holds only when no value is negative. The windowed pass visits symbols in a different order from `symbols.order()`, but bound shares are never negative, so it's fine there. The `owners` order does change the order of the unordered totals vector. Whether that affects the final ranking depends on whether `better` breaks ties fully, which probably it does, but I want to check.

Tests should pin down that `file_totals` and `file_totals_reaching` give exactly what they gave before. They should also pin down that the one-pass bound equals building a `Scores` through the bound methods and calling the same selections, including tied totals. Error cases should raise the same exception type and message at the same stage: an out-of-range owner, wrong-length priors or flags, negative weights. The one-pass bound should also be tested with postings that span more than one window.